Unit conversions leave no trace on the calculator's tape. Arithmetic, scientific, statistic and memory steps are being written there, but a conversion silently replaces the displayed value. A conversion between two units should appear on the tape, showing the source value, both units and either the converted result or the reason it failed.

Today convertCurrentValue passes the current value to convertValue and hands the ConversionResult straight to applyConversion, so nothing reaches the tape. I will keep the result in a local so I can both record it and apply it. I also take the value before anything changes, because applyConversion will overwrite the display. The record goes through calculator.writeTape with TapeForm::Conversion. It carries the source number formatted by tapeNumber and the unit names from unit_catalogue in the messages' language, with the target unit name followed by the source unit name in the step's fields. When the outcome is Converted I use the result's entryText as the result text; otherwise I use the result's message.

I write the step only when isUnit holds for both group/from and group/to. Some group entries are probably not real units, and a line naming them would make no sense. I write the tape before applyConversion so the step reads in order. A test should cover three things: a successful conversion line, a failed conversion carrying its message, and a non-unit pair writing nothing.